Drawing the tick in a checked OutletCheckBox makes the process load every image-format plug-in Qt can find. The tick is only a small PNG, but it is loaded as a file, and Qt probes each plug-in to see whether it reads PNG. That costs startup time and memory and pulls in libraries the app never uses. The checked box should still show the style's own tick, ready and at its proper size, and drawing it should load no image-format plug-in at all.

The checkbox indicator shows the Material style's check.png from the style's resources. When Qt Quick or an image reader that is left to detect the format opens that file, it first loads every image-format plug-in so it can ask each one whether it handles PNG. PNG support is built in, so all of that plug-in loading is wasted. The app already has an image provider under the "assets" scheme, so the tick can be served from there as "style-check". The provider opens the resource with a QImageReader that is told the format is "png" and has auto-detection turned off. That keeps the read on the built-in handler. The provider also reports the image size so the Image item gets a proper sourceSize. On the QML side, OutletCheckBox's tick then has to use image://assets/style-check. That QML file still needs checking.

I want a test that catches a regression. The only reliable signal I have is whether any library under an imageformats directory shows up in /proc/self/maps. That check is Linux-specific, and it only means something if nothing earlier in the process has loaded a plug-in. So the new test has to be the first slot in TestToolkitViews, and it first verifies the precondition of no plug-in loaded.

The test builds a checked OutletCheckBox through ViewHarness's engine. It takes the indicator and finds the child whose source is image://assets/style-check, which also confirms the QML is wired to the provider. It waits until the status is Image.Ready, checks that sourceSize is not empty, and then checks again that no imageformats plug-in was mapped. I add QFile and <memory> so the test can read the maps file and own the created box with unique_ptr.